When a player loads a position they already answered and sends a different move, the program sends it silently. The opponent may already hold the first e-mail, so the records then disagree. Send Move should first ask "You have sent X already. Send Y instead?". A draw claimed with a move should stay held until that move is sent, so that the record never shows a claim without its move.

Right now Send records the move even after the game has ended when mbClaimWithMove is set, so a claim made with the move is written to the record apart from the move. Undo then has to clear the ending from the record and read the game back. Nothing compares the move being sent with the answer the player sent earlier from the same position, so an earlier e-mail can silently stop matching. I am adding SendQuestion. It only speaks when the record is on, the load is LoadCase::Again, an earlier answer exists, the move's SAN differs from answer.san and a move has been played. The move number comes from answer.move minus the SAN at its end, so that "14... Nf6" becomes "14... Nd7". It also fills in `confirm` with the button caption.

For the claim, I keep it pending and write it together with the move in one change. Undo, switching the record off and Load drop a pending claim. Once it has been recorded (mEnding set), Undo also clears it from the record. I should probably check that New Game and Load really clear mbClaimWithMove. Tests should cover: no question when the same SAN is sent again, the wording of the numbered question, a claim that is not in the record before Send, and switching the record off, which drops a pending claim but keeps one already recorded.